Queries in the stock and journal windows freeze the interface while they run. They should run in the background, so the window keeps painting, shows progress and can be cancelled. Headless callers such as the grid-export tool must still get complete results before they read the grids.

In this export tool, main() fills edt_name, calls RunQuery() on the stock window, sorts by clicking title column 7 and exports dbg_xclinfo. It then sets the journal window's start date and edt_name, calls RunQuery() and exports dbg_crinfo without a sort. That order works only while RunQuery() finishes the query before it returns. Once each window hands its query to its WindowWork, RunQuery() returns at once. The sort click and exportAll would then read an empty or half-filled grid, and destroying the journal window would stop its work without running its finished.

The simplest fix is to wait on the window's work right after each RunQuery() call. I won't add a synchronous path to the windows just for callers like this. The wait must also run the finished callback that fills the grid. If the query fails, the failure should still end in the existing catch, which probably needs a check. The render helper and the tests need the same wait after each query or button click. A test should pin down that the grid is filled and Panel4 shows the record count only after the wait.